The dry run decides whether a move would be a plain rename or a copy by comparing devices. That guess is wrong in two common setups. On an overlay, files can show different device numbers even though a rename works. Across two mounts of one file system, devices agree but a rename fails. The preview then lists the wrong outcome. The dry run also allows deleting a duplicate that the real run refuses when an overlay is involved. The dry run should predict exactly what the real run will do in both cases.

Today `place` decides between renaming and copying with `deviceOf`. It walks the folder chain of the destination and takes the first device that is not `kRememberedDevice`, then compares it with the source's device. A match is treated as "renamed in place": the file keeps its identity and a special file may move. Anything else is treated as a copy with a new identity, and a special file fails with EINVAL. Device numbers are the wrong test. On an overlay, a file and the folder it goes into can report different devices while a rename still works. With two mounts of one file system, the devices agree but the kernel refuses the rename. The real code already reasons per mount: `EntryInfo` now carries `mount` (filled from statx's STATX_MNT_ID) and `onOverlay`, so the dry run should follow the same rule.

I am replacing `deviceOf` with `folderAt`, which resolves the folder through `realFolder` and probes it with links followed. `sameMount` then compares mount ids, and falls back to devices only when either side has `mount == 0`, meaning the system does not say. I considered extending `deviceOf` to read mounts from the chain. Probing the resolved folder is simpler and returns the whole `EntryInfo`, which I need anyway to stamp the arrived copy. A missing target gives an empty `EntryInfo`, and `byRename` then requires `target.exists()`. In that case a move is predicted as a copy, and a special file fails as before.

Remembered entries must also carry mount data, or later comparisons against them fall back to devices. A folder made by `createFolder` therefore takes `mount` and `onOverlay` from its parent. A file that arrives as a new file takes them from the target folder. A renamed file keeps its own values, which matches a rename staying on one mount. The real rename on an overlay may hand back different numbers through `renumbered`. The dry run does not model that, and I leave it as is.

`deleteDuplicate` should apply the same mount rule the real side now exposes as `platform::mountsLetDuplicateGo`. It should refuse with EBUSY when the source or keeper is seen through an overlay and they are not on the same overlay mount. Otherwise the preview would promise a deletion the real run will not make. This sits after the existing mount-root check. The header declaration for `deviceOf` also has to give way to `folderAt` and the static `sameMount`.

Tests should cover several cases in the dry run. A move between two bind mounts of one file system is predicted as a copy with a new identity, and a special file fails with EINVAL. A move within one overlay mount whose devices differ is predicted as a rename with the identity kept. A file moved into a folder created earlier in the same dry run is judged by that folder's inherited mount. When mount ids are 0, the device comparison still decides. A duplicate seen through an overlay, kept against a copy reached another way, is refused with EBUSY.